Saving the bench picture to a place that cannot be written, such as a folder that does not exist, should give the user exactly one clear message. Today the failure path can be noisy. Qt may print warnings to stderr, and the picture may still be rendered for a target that will never exist. This covers PNG, SVG and PDF (printing to a file). The user should get one message, stderr should stay quiet, and no drawing should happen for the failed output.

The test side uses a Classroom fixture with fake dialogs. The fixture records messages in dialogs.messages and returns a chosen path in dialogs.file. The bench exposes savePicture() and printOn(QPrinter&), and printOn returns a bool. I want a test that feeds each format an unwritable path under a nonexistent folder. It should assert that exactly one message comes back and that Qt emits nothing through its message handler. To count warnings I'll install a temporary qInstallMessageHandler in a small RAII helper. It resets the counter when constructed and restores the previous handler when destroyed. That way each loop iteration starts clean and later tests are unaffected. For PDF I build a HighResolution QPrinter with the bad output file name and expect printOn to return false.

On the implementation side, the bench code still needs a look. My guess is that the warnings come from painting into a writer whose device failed to open. Examples are QPainter::begin on a QSvgGenerator or QPrinter with a bad file, or QImage::save after rendering. The fix is probably to check that the target can be opened before any painting starts. That check also keeps us from drawing for a file that cannot exist. If it fails, report one message and stop. A single message matters: the message count must be exactly 1, not one per failing step.